When an update refuses a file sent by the server, the user always gets the explanation in Portuguese: "O servidor enviou um arquivo que não foi aceito…", the "E mais N arquivo(s)" tail and every individual reason. This holds even when the program runs in English or Spanish. These messages should follow the language the program is running in, the way the rest of the interface does. The debug log should keep recording the Portuguese reason, because support reads the log and it should look the same whatever language the customer chose.

Right now `TextoArquivoRecusado` builds its sentence by concatenation: a Portuguese prefix from `QString::fromUtf8`, then the file name, then " (", the reason and ")." `TextoArquivosRecusados` adds two more fixed Portuguese sentences. Each reason passed in is also Portuguese text. Some come from `BaixaManifesto`, such as "o manifesto assinado não pôde ser obtido" or the rollback message with the two sequence numbers. Others come from the `recusa` lambda in `TBaixaConferida::Baixa`. None of it goes through the translation lookup the project already has in "common/textos.h", so the text never changes language.

The fix is to send every user-facing piece through `Tx`. How I do it matters for translators. A prefix glued to a file name and a bracketed reason cannot be reordered in another language. So the outer message becomes one template, "…não foi aceito: %1 (%2).", filled with the two-argument `arg(arquivo, motivo)`. That single call also fills both placeholders in one pass. A file name that happens to contain "%2" would be rewritten by a chained `.arg(...).arg(...)`, but it is not rewritten here. The rollback reason keeps its chained `.arg` calls. Both values are numbers, so that order is harmless. The two trailing sentences keep their leading space. The translation catalogue therefore needs keys that match exactly, spaces included, so whoever adds the English and Spanish entries has to copy them as they are.

The reason coming back from `TManifesto::DeBytes` is Portuguese text produced elsewhere. I pass it through `Tx` as well. That probably depends on `Tx` accepting a `QString` and returning the input unchanged when there is no entry. I should check that, and check that the messages `DeBytes` can return have catalogue entries.

The `recusa` lambda is where logging and display split. I rename its parameter to `pt` and log that value unchanged. Only the value stored in `FRecusas` and returned to the caller is translated. This is the same choice being made in `TClassAtualizacao::Recusa` and in the diagnosis flow, where the log keeps Portuguese and the user sees `Tx`. Translating once, at the call site before logging, would be simpler, but it would make the log depend on the customer's language, and that is the opposite of what support needs. The call sites can then pass plain literals instead of `QString::fromUtf8`. They rely on the source being UTF-8, which the accented text already assumes.

One edge case is that `TextoArquivosRecusados` splits the first refusal at the first ": " to recover the name and the reason. The entry is still built as name, ": ", reason. A translated reason that contains ": " therefore still splits correctly, because only the first occurrence is used. A server file name containing ": " would split badly, as it already does today. An empty list is handled before this point, and the single-refusal case skips the "E mais" sentence because of the `size() > 1` check. I leave both unchanged.

For tests, with the language set to English through `TIdioma::Define("EN")` and restored with `TIdioma::Limpa()`, as the report test does, I should check three things. First, `TextoArquivosRecusados` for one refusal and for several yields the English sentence, with the name and reason in the right places and the count in the tail. Second, a file name containing "%2" comes through literally. Third, the reason recorded by `TBaixaConferida` is translated in `FRecusas` while the logged line stays Portuguese. Under Portuguese the output should match the current wording exactly.